The ground disc under the cutscene backdrop looks wrong in two ways. Near the camera, parts of the disc that reach behind the eye get hazed as though they were far away, so the ground just in front of the viewer comes out washed out. Far off, where the terrain slopes down to ground level, the terrain and the disc fight and show stripes. The ground should haze smoothly by distance along it, and the terrain should cleanly cover the disc in the distance.

Right now DrawGround translates to the eye and calls groundList_, which holds disc vertices built by DiscVertex. Fog uses the default per-vertex depth, the same as the terrain. The disc's rings are wide quads. If a quad spans from in front of the eye to behind it, the per-vertex depth it interpolates across the quad does not match the real distance. So ground near the eye picks up the haze of a far vertex. The disc already knows the true ground distance, RingRadius(ring), so I give that to glFogCoordd for each vertex. I switch GL_FOG_COORD_SRC to GL_FOG_COORD only while the disc list draws, then back to GL_FRAGMENT_DEPTH so the terrain and everything after it keep depth-based fog. Since the disc is centred on the eye, its radius is the right distance. That needs GL_GLEXT_PROTOTYPES and glext.h.

The striping comes from depth precision. Far away, the terrain's slopes down to height 0 are within a depth step of the disc at kDiscHeight. I push the disc back with a polygon offset around the list call so the terrain wins there. This is more local than moving the disc's height. The projection's kNear also goes up, from 2 to 8, which helps far depth resolution, and the ground tile count changes from 6 to 10. The thing to check visually is the near haze with the camera low, and that there are no distant stripes.